During a drag step in the player, the pointer picture is wrong in two cases. When a step names a cursor file that does not exist, the pointer shows no picture at all, when it should keep showing the standard pointer picture. A step whose pointer code starts with S should also show the standard cursor. The picture must always come from the right cursor file, so that a replayed demo looks the way it was recorded.

Right now the drag test only checks whether ImgICO has a picture or not. For "M0007" it expects a picture, and for "M0099", where the file is missing, it expects none. So a missing file leaves the pointer blank, because nothing ever gives ImgICO a first picture. I want Form_Load in frmYanShi to load ico00.CUR from g.ProgramFolder into ImgICO up front. A step whose cursor file is missing then leaves that picture in place instead of clearing it. I am not changing the loader so it falls back on a failed load. A picture set once at form load matches the "keeps the picture" behaviour with less code. I still need to check that the step code really leaves ImgICO alone when its file is missing. I also need to check that an S pointer resolves to ico00.CUR.

Since every case now shows a picture, a yes-or-no flag no longer tells the cases apart. The test has to say which file is shown. I will replace the bool with the file name and check it against the picture's path. First I assert the picture is not null, so the path check cannot crash.

For this to work the folder needs two different cursor files. I will write a fresh 32 by 32 picture, cursor7, as ico07.CUR, and use the old l62011.mxy data as ico00.CUR. Then a wrong choice shows up as a different path. The cases are M0007 giving ico07.CUR, S0007 giving ico00.CUR, and M0099 giving ico00.CUR. The position and hidden-line checks stay as they are.